The bond-type calculator takes its ΔEN from Allred-Rochow electronegativities. That gives results that disagree with the Pauling values schoolbooks print (for example, Na–Cl comes out as 1,82). Students comparing against their books get confusing numbers. The calculator, its window text and the command-line output should all use Pauling's revised values and say so.

Right now Electronegativity reads the "[Neg]" section, which holds Allred-Rochow values with hydrogen at 2,10. It parses each line as a decimal number and rounds it to hundredths. The "[EN2]" section holds the Pauling values as revised by Allred, already in hundredths, with "-" where an element has none. That section stops before the last elements, so a plain per-element lookup would run into the next section's header. I'd rather read it once into a static array. The loop breaks at a line starting with '[' and keeps only values above zero, and any z outside 1..kElementCount returns nothing. This is cleaner than keeping ParseNumber and the range guards. BondLines also has to stop naming Allred and Rochow.

The export tests depend on the printed numbers, so they change with the data. Na–Cl becomes 2,23, still ionic. Si–O drops to 1,54, which is no longer a useful example at the 0,5/1,8 thresholds. As–F at 1,80 replaces it and sits on the upper edge, so that test should pin that edge case as polar. The header comments and the hand-computed ΔEN table in the bond-type tests need the same update.